The benchmark reads memory figures from /proc/self/status with its own private helper. Other benchmark programs probably need the same readings, and separate copies can drift apart. There should be one shared way for benchmarks to get these kilobyte values, so all of them report memory the same way.

Right now ProcStatusKilobytes lives in this benchmark file. It opens /proc/self/status and scans it line by line. When a line begins with the given key, it parses the rest of that line with std::stol and returns it, and it returns -1 when no line matches. That logic has nothing to do with the editor. Other benchmarks probably want the same numbers, so keeping it file-local invites copies that diverge, for example in how they handle a missing key.

I'm moving the helper into a common header next to generated_script.h and putting it in a bench namespace. Here I only bring it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the current behavior: a prefix match at position 0, the same parsing of what follows the key, and -1 when the key is absent. Any other benchmark that has its own copy should probably switch to the shared one as well, but that still needs checking. A small test should confirm that a key such as VmRSS: gives a non-negative value and that an unknown key gives -1.